When a logger is already set for push-button start, the push-to-start wizard page shows its start pickers disabled. They show the picker's own first date instead of the current time, which looks wrong and confuses users. The disabled pickers should show now, without following the clock.

Today `CSetupPushToStartLogic::Refresh` branches on `HasMode(mode_flag::PushButtonStart)`. In the push-button branch it sets `StartChoice` to `kPushButton`, disables the pickers and calls `StopClock`. It never calls `SetPickersToNow`, so the disabled pickers keep whatever default they start with, probably the earliest allowed date. Only the immediate branch moves the pickers to now. My fix is to compute `StartChoice` and `PickersEnabled` from one boolean, stop the clock only for push-button, and call `SetPickersToNow` on both paths. I want to avoid starting the clock in the push-button case. The time should be shown once, not followed, so `ClockRunning` still comes from `session_.StartModeClockFlag`, which `StopClock` presumably clears.

The test should attach a push-button logger and set `StartModeClockFlag` beforehand. It then checks that the choice is `kPushButton` and the pickers are disabled. `Pickers.Start()` should read `kWizardNow`, and `EarliestDate` should still read the expected day. The clock must be off, with both `ClockRunning` and the session flag false. Finally, after the clock advances and `OnClockTick` fires, the start time must stay at `kWizardNow`.